Collecting the composition of a connected group of machine blocks can crash when a map contains a very large connected group, such as a whole map filled with machine parts. Shared maps can contain groups of any size, so loading or using them must not bring the game down. The walk should count resources and energy exactly as it does today: each machine block once, with the same per-type totals, levels and energy. It should simply handle groups of arbitrary size.

Today getComposition reads the block at pos and returns if it is not a known machine type or is already in l. Otherwise it records it, adds to ret and levels for types 9 to 13, or to energy for type 14, and then calls itself on all six neighbours. The recursion depth grows with the size of the connected group. A long or solid machine region, like a 70×70×70 map of machine blocks, can overflow the call stack. It also calls shipLevels(w) again for every machine block it visits, which is wasted work.

I am turning the recursion into a loop over an explicit std::vector used as a stack. It is seeded with pos. Each popped position gets the same checks: skip if not a known machine type or already in l, then insert, accumulate and push its six neighbours. Duplicate entries on the stack are harmless because l is checked when a position is popped. The stack can hold several times the group size, but it lives on the heap. I push the neighbours in reverse of the old order so the first direction explored stays the same. The totals do not depend on visit order anyway. shipLevels is now called once up front, and is called even when the start block is not a machine. It probably has no side effects, but I still need to check that.

The existing tests should still pass unchanged. A new test should build a map filled entirely with a machine block type, place something that walks the group, and check that it finishes and counts the expected number of blocks.